The game application still fakes its startup steps. It never checks whether another copy is already running, never reads the install folder and archive locations from the registry, never opens the five resource archives (script, picture, BGM, SE and voice), and never reads the skip-movies setting. It reports success no matter what, so nothing that needs resources can work yet. Startup should do these steps for real, and it should stop with a clear message box when an archive is missing. Tests that start the game need a small working install to run against.

Right now `CGameApp::CheckSingleInstance` and `ReadInstallInfo` just return true. In the header, `OpenArchivesAndTables` returns 1, while `ReadSettings` and `ReleaseSingleInstance` are empty. The fields `installPath_`, the five archive path strings, `installType_`, `mediaType_` and `skipMovies_` exist, but nothing fills them. The helpers for this work already exist: `::CheckSingleInstance`, `::ReadInstallInfo` over a `platform::RegistryStore`, and `ReadSkipMoviesSetting`. So the main job is to connect them.

For the single instance, I keep a `std::unique_ptr<platform::NamedMutex>` member and pass it to the free function. Releasing it then becomes a `reset()`. `ReadInstallInfo` fills a local `InstallInfo` and copies its fields only when the read succeeds, so a failed read leaves the members untouched. I split `OpenArchivesAndTables` into `OpenArchives() && ReadTables()`. `ReadTables` stays a seam for now, since binding the sound channels and reading the script tables is a separate piece of work.

Inside `OpenArchives` I first check that `Script.arc` can be opened under `installPath_`. A missing file there gets its own message. After that, each archive gets the product's archive key and is opened from its registry path. I could write five near-identical blocks, but a small table of (archive, path, missing-message) entries keeps the order and the message texts in one place. The order is script, pict, bgm, se, voice, and the first failure shows its message box and returns 0. Only full success sets `archivesOpened_` to 1. The five `CArchive` members and their getters go in the header so later code can reach them.

The catch is the tests. Startup now depends on real registry values and real archive files, so any test that builds a `CGameApp` needs a fixture. That fixture points `MIRTH_REGISTRY_DIR` at a temporary folder and writes five empty archives using the key "KORVALDIS". It writes the `INSTALL_PATH`, `*_ARC`, `INSTALL_TYPE` and `MEDIA_TYPE` values, and it restores the environment variable afterwards. The existing app and diagnostic-run tests should create it and assert that `ReadInstallInfo()` succeeds before `Init`. Those tests then show that a valid install starts cleanly. A further test could remove one archive and check that opening fails.